LoadFile always opens the presentation, runs it and starts the slide show. That suits an interactive viewer. It does not suit a batch host that embeds the control only to count slides and export them: that host gets a show window it never wanted.

The container should be able to tell the control through its client site that no show is wanted on load. The presentation should still be opened and usable. Containers that say nothing should keep today's behaviour, so existing hosts still get the show.

Today LoadFile goes through the whole sequence recorded in kLoadTalkPpt: it opens, runs and shows the presentation, and nothing in the call can stop the show. I could add an argument or a second method, but the automation interface of LoadFile is fixed and existing callers rely on it. The usual way for an OLE container to state a preference to a control is an ambient property, answered by the client site's IDispatch::Invoke. So I will have the control ask its site for a "slide show on load" ambient, identified by dispidAmbientSlideShowOnLoad, before it starts the show.

The default matters most. A site that does not implement IDispatch, or that answers DISP_E_MEMBERNOTFOUND, or no site at all, must still get the show. LoadFileOpensRunsAndShowsThePresentation already covers that, so it keeps passing. Only an explicit false suppresses the show. I will probably coerce whatever variant comes back to a boolean rather than insist on VT_BOOL. The control should read the ambient when LoadFile runs and not cache it at SetClientSite, so it always sees the current site. The test sets the site before initControl either way. The batch path will likely follow LoadFile with Export on the same deck. The module's behaviour of handing back the already-loaded presentation for an unchanged file probably bears on that and still needs a look on the control side.

The test needs a small site class that implements IOleClientSite and IDispatch, where Invoke answers only the new DISPID with the configured boolean. With false, the log must equal exactly the first four entries of kLoadTalkPpt, which covers opening without the show steps. dispidGetSlideCount must then still return a VT_I2, which proves the presentation is really loaded and not skipped altogether.